The usage text promises "all or nothing" only for import, even though export to ZIEL.csv writes files the same way. It also never says how writing works or where that promise stops. Users of both commands should learn that a failed write leaves the target as it was, and when it can still be left incomplete. They should also learn that export to a pipe, named pipe or terminal delivers every byte.

Right now the help describes export only as writing CSV to ZIEL.csv or to standard output. The "ganz oder gar nicht" promise sits under import alone. That undersells export, which writes its target file through the same save path. It also overstates the guarantee. The comment on the save routine says that when the folder does not allow writing beside the target, the target is overwritten in place and the old bytes are put back on failure. A power loss or system crash in the middle of that can still leave partial content. A reader of the current text would assume the guarantee always holds.

I am moving the promise into a short paragraph after the command list so it covers both commands. It says a new file is written next to the target and then replaces it, and the fallback is in-place overwrite with restore. One remaining gap, power loss or crash mid-write, is named plainly. Import's line shrinks to what it does. Export gains a note that a pipe, named pipe or terminal gets all bytes, which matters to anyone piping the output. The save routine also refuses a target over 64 MB for in-place writing. I still need to decide whether the help text should mention that limit. The return codes stay as they are. A test should check the usage output contains the new paragraph, so the text and the save behaviour stay in step.